Every test or benchmark that builds a CameraDetectionNode has to repeat the same constructor call and then the same run of seven initialization calls, in order. The copies can drift, and one missing step leaves a half-initialized node. Building a fully initialized detector should take one call.

In this benchmark fixture, the setup constructs CameraDetectionNode with make_shared and then calls InitializeParams, InitializePublishers, InitializeSubscribers and InitializeAiModel, each with the config path. It follows those with initializeClassHeightConf, initializeAiConf and initializeClassSizeRange. The image-callback test fixture repeats that exact sequence. Only afterwards does each fixture overwrite camera_params_ from the scene camera. Nothing ties the sequence to the class, so each caller has to know the order itself.

I'll add a free factory, moorwick::MakeCameraDetectionNode(node, path), next to the node's implementation. It runs the same steps in the same order and returns the shared_ptr. I'm not folding the steps into the constructor, because that would change behaviour for any existing caller that initializes in stages. Both fixtures then switch to the factory and keep their camera_params_ override after it. A test should confirm the fixture's node is in the same state as before, for example that the benchmarked frames still produce the same detections.